Our glyph icons come out blurry on screens whose pixel ratio isn't 1 or 2, for example 1.25 or 1.5. That happens because they are only rendered ahead at those two ratios. Icons should be drawn sharp at whatever size and ratio a screen asks for, and they should look dimmed when disabled.

Today `IconGlyphs::icon` takes a fixed size. It builds a QIcon from two pixmaps, one rendered at ratio 1.0 and one at 2.0. At any other ratio, or at a size other than the one passed in, Qt scales one of those pixmaps and the glyph goes soft. Adding more pre-rendered ratios would only move the problem. The better fix is a QIcon backed by a QIconEngine that paints the glyph fresh on each `paint` and `scaledPixmap` request, taking the size and scale from the caller. That makes the size parameter pointless, so I'm dropping it. Callers of `icon` will need updating, and that still needs a look. The engine keeps a reference to the IconGlyphs, so the header has to say that the glyphs must outlive the icon.

`pixmap` loses its default ratio. That forces callers to pass the real screen ratio, and those call sites probably need checking as well. There are edge cases to handle. A zero or negative size can give a null pixmap, so I return early in that case before painting. Non-square requests use the smaller side. Disabled mode lowers the alpha. A test should check that pixmaps are crisp at a fractional ratio such as 1.5, meaning the physical size equals the requested size, and that the disabled mode is fainter.